Documents that reads hand back to callers should belong to the caller. When a read decoded a document only for itself and nobody else holds it, it should be handed over without copying. When the cache or another reader shares it, it should be copied. Today the list-returning path moves documents out only by casting away const on an object that was created const, which is not sound. Other paths, including find_one, always copy a large document even when only the read holds it. The result must stay correct whether documents came from the cache or were decoded fresh, for example after a reopen.

Right now every stored document is made with std::make_shared<const Json>. That happens on the read walks (for_each_doc_arc_while, all_documents, walk_match_all, walk_ids), in the insert, update and remove paths, and when decoding into the cache. to_owned then checks use_count() == 1 and moves out of *d through a const_cast. The object itself was created const, so writing to it, which a move does, is undefined no matter how many references exist. There is also no ordering: a plain use_count read does not make earlier holders' reads of the document happen before my move. find_one copies *m.docs.front() unconditionally, and so, probably, do the other owned-copy helpers such as read_doc and the list helper elsewhere.

The fix has two halves. First, every shared document has to start life as a mutable Json that is only ever exposed through the const alias SharedDoc. Then casting away const on the last reference is legitimate. Second, I want one shared helper for "give the caller its own": if use_count is not 1, copy. If it is 1, no one can newly obtain a reference, because the only one is mine. Before moving, I copy the pointer once more. Copying a shared_ptr is an acquire-release change of the count, so every prior holder's reads and releases are ordered before my move. I prefer this over simply always copying, because big match-all results decoded outside the cache would pay a full copy for nothing. It is also better than keeping the ad hoc check in to_owned, since the same logic is needed in find_one and elsewhere.

The creation sites all have to switch to the mutable-then-const constructor, or the move becomes undefined again wherever a document came from. That means the reader walks here, plus insert, stored_form, update/remove batches, document_of, first_records_in_order and decode_and_cache in the other files. Cached documents have use_count above 1 while the cache holds them, so they are copied and the cache is untouched. Uncached walk results sitting only in the result list are moved. find_one has to move m.docs.front() into the helper instead of dereferencing it, or its count would stay above 1.

A test should mutate returned documents and confirm that later finds still return the originals. It should cover the fresh-write case, where documents are served from the cache, and a reopened database, where match-all decodes without caching. It should cover both a match-all find and an indexed find, across several rounds, plus find_one.